When the main window wires its parts, any supervision hook left empty (Beep, DisableNew, Idle_Reset, Cryo_Prompt, SettingsShown) makes that behaviour silently do nothing. Startup should instead fail loudly and name every unwired hook, so wiring mistakes surface at once.

The Supervision hooks struct today holds five std::function members: Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Nothing checks whether they were set. If the window's wiring forgets one, the part that would call it probably just skips the call, so the beep, the disabled New command or the cryostat prompt never happens and nobody is told. The run engine and the specimen part get the same kind of check, and the wiring step gathers all three lists and throws a logic_error that names each missing hook with a prefix for its part.

For Supervision I give the struct a const Missing() that returns the names of the empty hooks as a vector of strings. It is inline in the header, with one plain test per member, matching NewSpecimen. A test should leave a single hook empty and expect exactly that name back, and expect an empty list when all five are set.